The effect tests each build their own 400 x 308 page by hand, and several of them pin exact internal numbers instead of behaviour. For Splot, the test fixes every state boundary of the picture a blob shows. It also fixes the palette fade arithmetic, including what happens above level 64, and it runs an odd lifecycle sequence on a page that was never created. These tests break on harmless retuning and repeat what the running-program tests already judge. Splot's tests should share the common page setup with the other effect tests and keep only checks that state real promises.

Right now the Splot fixture owns a defZENTRIXPAGE. Its SetUp creates it with CreateGFXPage at 400 x 308 x 32, allocates Splot memory, seeds Rand15 with 7 and calls InitializeSplot. Its TearDown frees Splot memory and deletes the page, and a Pixel helper reads the page directly. Spin and the light-line tests carry near-identical copies of this setup, each with its own reader. The shared page header is getting a library-made page type, LibraryPage, which creates the page at GuardedPage's size and allocates scan lines. It deletes the page in its destructor and offers a mutable At(x, y). I want Splot's fixture to inherit from it alongside ::testing::Test, so its SetUp and TearDown only handle Splot memory. Pixel goes away, and anything in the frame test that still calls it has to move to At. That part of the file still needs a look when I make the switch.

One difference matters. LibraryPage also calls AllocateScanLines, which the old Splot fixture never did. Its constructor also reports failure with EXPECT_EQ, where the old code stopped with ASSERT_EQ. I don't expect the extra edge buffers to change what Splot draws, but the frame test is the place to confirm that. The member is still called page, so &page in InitializeSplot keeps working unchanged.

The picture-index test spells out thresholds: 305 gives 0, 304 gives 1, 177 gives 8, 144 through 176 give 9, 143 gives 8, 16 gives 1, 15 gives 0. Those are tuning details. What callers actually rely on is that the result indexes a table of ten. So it must stay within 0..9 over any state from -20 to 320. It must also be weakest at both ends of a life and strongest in mid-life. I'll make the range loop an ASSERT that stops on the first bad state and reports which one. Then I'll anchor three points: 320 gives 0, 160 gives 9 and 0 gives 0. I'll rename the test to say what it now checks.

The palette-fade test checks SetPalette's per-channel scaling, including the wrap above level 64. The fade is what a viewer sees, and the file header will note that fades are judged on the running program in HeadlessTitleScenesTest. Keeping a second, arithmetic-level copy here only freezes the wrap behaviour as though it were intended. I'll drop it and leave SetPalette itself as it is.

The lifecycle test frees twice before and after, and draws with nothing allocated. It calls InitializeSplot on a page that was never created and checks that blob positions stay within 335 and 243. I'm dropping it. The fixture now always hands Splot a real page, and that never-created-page path is not a use any caller has. Whether the double free and the draw-unallocated path are still covered somewhere else needs a check before I lean on that. The SIMD block test stays as it is, and so does the frame test apart from the helper rename.

What must still hold afterwards is this. The frame is the saturated sum of the blobs through the palette. The SIMD add matches scalar and saturates at 255. The picture index stays in range with weakest ends and a strongest middle. The header comment gets updated so it no longer claims the palette fade is tested here.